The picture reader now decodes PBM, PGM, PPM and PAM files itself, as netpbm reads them back. The reading benchmarks do not cover that format, so there is no measure of how the new path compares with imread. A binary PPM should join the PNG, TIFF and JPEG 2000 kinds that the benchmark already decodes with both the reader and imread, so that regressions or slowdowns show up.

The benchmark file keeps one test picture per kind. PictureFile builds each one lazily from a fixed table of names, and the result is cached in a static array sized to the number of kinds. KindArguments registers each kind twice, once with the reader and once with imread, by looping over kinds 0 through 4. That covers PNG, three TIFF compressions and JPEG 2000. A netpbm file, which the reader now handles through its own path, is not among them. I am adding kind 5 for a binary PPM, "photograph.ppm". It goes at the end so the existing kind numbers, and the results already recorded under them, do not shift.

Three things have to grow together: the comment listing the kinds, the static path array (from 5 to 6, otherwise paths[5] is out of bounds), and the loop bound in KindArguments. The names table gets the new entry. The TIFF compression parameters apply only to kinds 1 to 3, so the PPM gets no extra parameters. The write step needs a look: it should pick PPM from the extension and write it binary by default, which is probably what imwrite does, so the file really is P6. A plain-text PPM would measure a different path. PAM and the other netpbm types could be added later. One binary PPM is enough to compare the reader against imread.